Each message received from a POP3 server is now committed to the index on its own. One write transaction per message slows down a large collection. The index should instead take a batch of received messages in a single commit. Each message must still be filed together with its unique id or not at all. A message must not get its final name or appear in the inbox window before its row is committed. A failure on one message should not undo the messages filed before it.

At present, fileReceived calls indexMessage, which reads the message's header, inserts the row and pushes it to the folder window in a single step. It then adds the unique id and calls fdb.commit(), and after that renames the hidden directory to its id. Because the index insert and the window update are welded together inside indexMessage, the row shows in the window before anything is committed. To batch, I have to separate the reading of the row, its insertion and its display. So I split indexMessage into readIndexRow, insertRow and showRow, each working on a small IndexRow struct. indexMessage stays a thin wrapper that calls all three, so its other callers keep the same behaviour and return value.

In fileReceived I read the row first, outside any savepoint, then put the insert and the id under fdb.savepoint(). If either fails, rollbackToSavepoint undoes only this message and leaves the earlier pending ones intact. If that rollback itself fails, the whole transaction may be lost, so I mark the filing as failed and refuse further messages. The rename and showRow are handed as a deferred action to a filing object, which runs them after the batch commits. commitReceived has to run before the background sync, before makeReceivedDurable, and at the start of tidyInbox, so that leftovers from an earlier session are settled before hidden directories are sorted by their rows.

The database needs savepoint, releaseSavepoint and rollbackToSavepoint. A test should pin down that a savepoint undoes only its own insert, that it commits nothing whether or not a transaction was already open, and that a later commit keeps the other inserts.